The table dialogs keep private copies of things other element dialogs also need: the active-editor lookup, the spin-box step rule and the colour swatch and picker. The cell dialog's width box also uses a bare 0 to mean "no upper limit". The table dialogs should use the shared element widgets, with an explicit no-limit setting, and behave exactly as before.

Today the cell, row and table dialogs and the template runner reach the editor through ActiveTableEditor, a small helper in TableDialog that returns the active document's editor or null. Spin steps go through SpinStep in TableMarkup. It reads the leading number, refuses to go down at or below low, refuses to go up at or above high only when high is above 0, and keeps a trailing '%'. That is why the cell width box is built with {1, 0}: 0 quietly means "unbounded". TableColourPanel draws its swatch as a framed, palette-filled QLabel and calls the prompter's chooseColor itself. I want all of this to come from the shared element widgets. So I use ActiveEditor, ColorSwatch and PickColor, drop the table-only copies along with their now-unused includes, and give the width box kNoSpinLimit in place of the magic 0.

The cancel check shrinks to !c, presumably because PickColor returns nullopt for both a cancel and an invalid colour, which is worth confirming. Tests should pin the step rule through TableSpinBox::step. A box at its limit does not move and does not emit edited, for example 100% going up or 10 going down. The '%' suffix survives a step. With no limit, 250% steps up to 251%. Text with no number counts as 0, and " 2.5" steps up to 3. The existing dialog test has to press the up arrow through the new arrows widget.